The names of the two central document types no longer fit. The whole toolbar is called a "list of buttons", and a single button's record has a cryptic "T"-prefixed name that says nothing about what it holds. Both names appear throughout the edit history, the loader and the icon cache code, so anyone reading those parts has to translate them each time. The bar type and the button record should carry plain names that say what they are. Comments that refer to them should use the same names, and nothing about how bars load, edit, undo or cache icons should change.

In this file, every edit works on the bar through the old name. The `BarEdit` subclasses each take a `ButtonsList &` in `Redo` and `Undo`: `NewButton` and its `Fill` overrides for paste, clone and dropped files, `Sequence`, `DeleteEdit`, `MoveEdit`, the field-setting edit and `CacheModeEdit`. So do `RequireButton`, `History::Attach`, `History::Bar` and the locals in `History::Apply` and `History::Undo`. The field-setting edit also reaches into the button record as `TButts &button = *bar.Buttons[Index()]` and keeps a `TButts before_` snapshot for undo. None of this is wrong in behaviour. The names are simply poor: the type is a whole bar with file name, flags, icon handles and a cache mode, not a list, and `TButts` is an unclear abbreviation.

I am renaming `ButtonsList` to `ButtonBar` and `TButts` to `Button` everywhere, rather than adding type aliases for the new names. Aliases would let me migrate gradually, but both spellings would then coexist indefinitely and readers would still meet the old ones. The type is internal to the project, so a clean rename costs one pass and leaves one vocabulary.

Other files change in step. The bar's implementation needs its constructors, destructor and `LoadBar` renamed. The same goes for the nested `IconFileResolver` and `ModuleCache` classes, whose out-of-class definitions are qualified by the bar type. The icon cache member functions (`CacheButtonIcon`, `AssembleIconCache`, `BuildIconCache`, `WritePendingCache`, `BuildCacheForSave`) need it too. `TextField` takes a button record and needs the new type. `LoadBar` creates records with `std::make_unique`, so that call changes as well. In the edit-history header, the pure virtual `Redo` and `Undo` signatures, the `History` constructor, `Attach`, `Bar` and the `bar_` pointer must match what I write here. Otherwise the overrides stop overriding and the build breaks, which is at least loud. Comments that say "as in ButtonsList" or "ButtonsList::SetField" must follow, or they will point at a name that no longer exists.

The include of `document/ButtonList.h` stays as it is. Renaming the file would widen the change for little gain, though the mismatch between file and type name is worth noting for later. Beyond the files I touch, I still need to search the whole project, the editor UI and the tests especially, for remaining uses of either old name. That includes forward declarations, which the compiler reports only where they are used.

Edge cases are mostly about name clashes. `Button` is a short, common word, so I need to check that no other type, UI class, macro or enum value in a visible scope is already called `Button`. A clash could shadow it or make lookups ambiguous. Likewise for `ButtonBar`. The `bf…` field constants, `Buttons`, `IconHandles`, `Modified`, `IconsChanged` and `CacheMode` member names are unchanged, so the field accesses in the edits read as before.

No behaviour changes, so a test should confirm the rename is purely mechanical. Every existing history test should still compile and pass with only the type names updated: new, paste, clone, drop, delete with and without keeping one button, move, multi-field set with icon refresh, cache mode, and sequence rollback. A load-and-save round trip of a bar file should give identical output, and an icon cache build should produce the same cache map as before.